Any file can write the music state (gBgm) and the other shared globals, because each is declared as a plain mutable extern. The script sound commands also touch the sound manager and script variables directly, even though they only read them. That makes it hard to tell who changes what when music or effects misbehave after loading or in the config screen. I want the music state to be writable only by the script code that owns it, and other code to get read-only access. Script commands should read foreign state the same way.

Right now this file defines BgmState gBgm, and the sound header exports it as a plain mutable extern. The BGM, voice, SE and volume commands here call PlayBgm, FadeOutBgm, StopBgm, PlaySnd, StopSnd and SetSndVolume on gSndMgr directly. ReadLipSyncOperand and the SE wait path read gScriptVars.v directly. Nothing in the types shows that this file only reads the sound manager and script variables, or that it is the only place that should write gBgm.

The goal is to make ownership explicit in the types. Each module keeps its mutable globals to itself and publishes a const reference under a view namespace for everyone else. For gBgm, the header replaces the mutable extern with view::gBgm as a const BgmState&, with a note that only script code writes it. This file defines that reference bound to ::gBgm, right beside the object. Outside the script code, readers such as RestartSound switch to view::gBgm.playing and view::gBgm.name. Any stray write there then fails to compile instead of slipping through.

The script code still needs the mutable gBgm. RunBgm sets gBgm.name and gBgm.playing, and RunBgmStop clears playing. I expect the writable declaration to move into a script-private header. That is why this file starts including script/script_blocks.h. Those writes stay on the plain name. The same goes for gScript.voiceStarted, gScript.pc and gSeEntries, which this file updates as the owner. The other side is foreign state. Here the sound manager and script variables are only read, so every gSndMgr use becomes view::gSndMgr and every gScriptVars read becomes view::gScriptVars.

I considered making the non-owning functions take const parameters, or adding accessor functions such as GetBgmName(). That would mean touching many signatures and adding getters for every field. A const reference in a namespace keeps the call sites almost unchanged, with only a prefix added, and costs nothing at run time. I also considered leaving the mutable extern and only adding the view. That would not stop accidental writes, which is the whole point.

One thing needs a look. Passing view::gSndMgr to PlayBgm, PlaySnd, StopSnd and similar only compiles if those functions accept a const reference to the sound manager. If they take a mutable one, their signatures need adjusting. I must check this before relying on it.

There is also an ordering question. Each view reference is a namespace-scope reference initialized from the address of another global. That is constant initialization, so no file can read it before it is bound, even from another file's static initializer. Other changes go with this one. The config screen, the save/load code, the system menu and the script runner adopt their own views and read other modules' state through view::. Other files declaring gBgm or gSndMgr directly probably need updating too, which still needs a search.

Behavior should not change at all. A test should confirm that the BGM command still sets the name and playing flag, including when BGM is muted. The stop command should clear playing in both the fade and the immediate path. RestartSound should replay the BGM named in gBgm only when it is playing and not muted. The main proof is still that the build succeeds, and that a write through view::gBgm outside script code is rejected.